The lane kernels for the tangent-flow weights issue software prefetches on every call, even for small batches whose matrices already sit in cache (written just before, or read again). There the prefetch instructions are pure overhead and cost a noticeable share of the in-cache speed. The across-paths kernel also reads every lane one element at a time, even when adjacent paths are adjacent doubles or all lanes read one broadcast value. Small, cached batches should run at full speed and large ones should keep the benefit of prefetching. Results must stay bit-identical to the one-by-one loop.

Today `interleaved<W, G>` splits a range of paths into blocks. For adjacent-path layouts it uses `across_tile<W>` tiles of up to `kTilePaths` paths. Otherwise it uses `interleaved_block<W, G>` groups spaced by `lane_spacing`. Whatever is left over goes to `weights_one_by_one`. Both kernels prefetch unconditionally. `interleaved_block` prefetches `kPrefetchSteps` ahead whenever `(j & mask) == 0`, for every lane of every field. `across_tile` prefetches every field for every group at every step. `across_tile` then reads sigma, dW, mu and dsigma through `gather<W>`, which loads each lane separately.

Whether prefetching pays depends on the data, not on the code path. When a call reads many megabytes, the hardware prefetchers alone leave the cores waiting between bursts of arithmetic, so the explicit prefetches earn their cost. When a call reads little, the lines are probably already in cache, and the prefetch instructions only take issue slots. So the decision belongs once per call, based on how many bytes the call will read.

I want the choice at compile time, not as a runtime test inside the step loop. I add a `bool P` template parameter to `interleaved_block` and `across_tile`, and rename the dispatcher body to `interleaved_with<W, G, P>`. I keep `interleaved<W, G>` as a thin wrapper that picks `true` or `false`. That way the non-prefetching instantiation carries no prefetch code and no extra branch in the hot loop. In `interleaved_block` the existing mask test becomes `P && ...`, and in `across_tile` I use `if constexpr (P)`. The callers of `interleaved` keep their signature.

The threshold is a new constant `kPrefetchFromBytes` of 4 MiB. A call reads four matrices of doubles, so the wrapper compares `count * b.n_steps` against `kPrefetchFromBytes / (4 * sizeof(double))`. Dividing the constant, rather than multiplying the element count by bytes, keeps the comparison in element units. The estimate overcounts when a matrix is broadcast across paths (row stride 0). That errs toward prefetching, which was the old behaviour anyway. The zero-sigma fallback to `weights_one_by_one` is unchanged in both instantiations.

While in `across_tile`, I replace `gather<W>` with a new `load_lanes<W>` next to it in the lanes header. It returns the same values but uses one vector load when the row stride is `sizeof(double)`, and one broadcast load when the row stride is 0. Because it loads the same doubles, and the arithmetic order per lane does not change, the bit-identity with the one-by-one loop holds. The branch on `f.row` has the same outcome at every step, so it should predict essentially perfectly.

The same header also raises `kTilePaths` from 256 to 2048 and rewrites its comment. Longer row segments per step come closer to sequential streaming, and the per-path state for 2048 paths still fits in L2. The test needs to cover the prefetching instantiations, since the existing sizes (up to 1031 paths by 5 steps) all fall below the threshold now. I add a case with 4099 paths by 33 steps, which is just over 4 MiB of input. I run it for every layout mix through `compare_all`, so both `P` variants of both kernels are checked bit for bit against the reference.